Stopping a probe right after it starts can fail to stop it. The thread may not have entered the library yet, so a single terminate request is missed, and the stop call then waits for the full probe to finish. Stopping should end the probe promptly whenever it is called.

Right now Context::StopProbe returns early if probeThread_ isn't joinable. Otherwise it calls engine_->terminateProbes() once and then joins the thread. The library only honours a terminate for a probe it has already begun. If StopProbe runs just after the thread is started but before the thread has called into the library, that one terminate lands on nothing. The probe then runs to completion and join blocks for its full length. I'll loop instead, calling terminateProbes and sleeping about 2 ms each time, until probeDone_ reports that the thread is finished with the library, and only then join.

This relies on probeDone_ being an atomic that the probe thread sets once it leaves the library on every path, including errors and early exits. Otherwise the loop never ends, so that needs checking. I probably also need to clear it each time a probe starts. When engine_ is null, the loop is skipped and the code joins directly, as it does now. A test should stop a probe immediately after starting it and check that the stop returns promptly instead of waiting out the whole probe.